When the Wayland compositor dies while the program is starting up, SDL's Wayland start-up can crash on the half-dead connection or wait on it for ever. The program should instead end with status 1 and say the compositor's connection broke, the same way it already does for a lost X server.

Today the start-up guard in this header only covers X. BeginStartUp takes no arguments. The crash handler turns a SIGSEGV or SIGBUS into EndForLostDisplay only when both of the X server's sockets named by DISPLAY refuse connections. A Wayland compositor that vanishes half-way through SDL_InitSubSystem therefore still shows up as a real crash. The header comment also promises that only the X case is recognised. The video start-up code already checks the compositor beforehand and knows whether it answered. So I let BeginStartUp take that compositor's socket path and its display name, both defaulting to null so existing callers stay X-only. The crash check then also tries that socket, and the message names the compositor.

I guard only a compositor that answered without a problem. Guarding one SDL would never use could mislabel an unrelated crash. I keep the X check first. Crashes are one half of the problem. SDL can also block on a dead connection without crashing, which a signal handler cannot catch, so the Wayland side needs its own watcher during start-up. That is why startingUp becomes an atomic that a thread can read. A test should kill the compositor at several moments during start-up and once the window has the focus. Each time the demo should exit with 1 within the time limit and either give the reason or say it cannot open the display. It should never crash and never leave a clip file behind.